When VIEW_DRUK writes a print file and shows it, the file is not protected while the viewer is open. A second station declaring the same type and month in the meantime can write over it, so the file being viewed, printed or turned into a PDF may no longer be this station's. The second station should get the next free name (51 to 99 in place of the station number), and the name should become free again once the viewer closes. Also, while AAA.111 exists, the diagnostic line must not go into XML files, which have to begin with their prolog.

VIEW_DRUK already replaces a print file name that another process holds with one carrying 51 to 99 in place of the station number. The gap is the file VIEW_DRUK writes itself. Nothing seems to keep it held while the viewer runs, so another station looking for a free name sees intr_P12.xml as free and truncates it. The fix I want is to hold that file from its first written line until both the viewer and any PDF step are done, then let it go. The name-finding code probably needs no change, because it already skips held names.

Faking the second station inside the same process would be the easy test. I don't trust it, because the locking may treat opens from one process differently from opens by another process, and the real case is a separate computer. So the test forks a child at 150 ms on the fake clock, while the viewer is open. The child builds its own PosixFileSystem over the same mapper, asks free_print_file_name for intr_P12.xml, opens the result with CreateTruncate and writes "stacja 2\r\n". It sends the name it used back through a pipe and exits with 0 only if the write worked. It sets alarm(10) so that a lock bug can't hang the suite, and it leaves with _exit so it doesn't run the parent's gtest teardown.

The parent then presses F5 at 200 to print and Esc at 300 to leave. The test should check that the child exited 0 and wrote intr_P51.xml with its own bytes. It should check that intr_P12.xml still holds exactly this station's "\r\nRaport\r\n", and that the printer got that content once. After VIEW_DRUK returns, free_print_file_name must give back intr_P12.xml. That pins down that the hold is released, not leaked. The parent also has to close its write end of the pipe before the read, or the read could block, and then wait for the child.

The second problem is the AAA.111 diagnostic line. The existing test shows wydruk01.prn getting "Test_Raport\r\n" before the report. An XML declaration with anything before its prolog is broken. So the line has to be skipped when the file is XML. I'll decide that by extension, ignoring case, since declaration names come in both intr_P12.xml and INTR_W01.XML forms. Looking at the content instead isn't possible, because the line has to go in before the content is written.

I'll extend TheDiagnosticLineComesFirstWhileAaa111Exists rather than add a new test, since AAA.111 is already set up there. Both the lowercase and the uppercase name should produce just "\r\nRaport\r\n". That also shows .prn behaviour is unchanged for the earlier file in the same test.

Besides the code itself, the header comment describing VIEW_DRUK's surroundings needs both rules: the hold with its release point, and the XML exception. The test file needs the sys/wait.h and unistd.h includes for fork, pipe and waitpid, plus print/print_file_name.h.